Callers that check whether an optional setting text (such as an environment variable) is one of a few accepted switch words currently normalise it and compare it themselves. A shared, consistent way to ask that question is wanted, with unset or non-UTF-8 values counting as "no match."

Today the header offers normalize_switch and env_switch, and env_switch turns an unset or non-UTF-8 value into an empty string. A caller that holds an optional text and wants to know whether it matches one of several words has to unwrap the optional, normalise with separators stripped, and loop over the candidates itself. That is easy to get subtly different from one place to another. I am adding a single predicate that takes the optional and an initializer_list of string_views, so a call site can list its words inline. I am not building it on env_switch, because that helper takes a variable name, while the new function starts from a text the caller already has.

Nullopt returns false before anything else runs. Otherwise the text goes through normalize_switch with strip_separators true and is compared for exact equality with each word. The candidate words are not normalised, so callers must write them lower-case and without '-' or '_', and the header comment says so. Tests should cover three things: nullopt gives false, mixed case or separator variants match, and a near-miss or a partial word does not.